The identify command prints a line speed for every file, even when the file says nothing about one. A libpcap file on Ethernet is reported at 10000000 bits per second, Token Ring at 16000000, and FDDI at 100000000. These are only the usual speeds of the medium, not facts taken from the file. Anyone reading the report, or a script parsing the JSON, cannot tell a stated speed from a guessed one. When the file states no speed, identify should say so: the text output should read "unknown" and the JSON should give null.

Today `ViewOf` copies `s.LineSpeed` into the view. That value is probably filled in from the medium's typical rate when the file carries none, so libpcap captures come out at 10, 16 or 100 Mbit/s depending on the interface. `PrintText` then prints it as bits per second without any check, and `PrintJson` always writes a number. The frame count is already handled differently: a zero there means "the file states no count", and the Frames line and JSON key are left out. The speed should follow the same honesty rule.

I'll read `s.FileLineSpeed` instead, which I take to hold only what the file itself declares, and keep zero as "none stated". I could have filtered out default values in the printer, but then a file that genuinely states 10 Mbit/s would wrongly look unknown. Taking the file's own field avoids that. I'm not dropping the line the way Frames is dropped. The text output keeps "Line Speed: unknown" so the set of lines stays fixed, and the JSON keeps the `lineSpeed` key with null, so consumers see an explicit absence rather than a missing key. I still need to check whether any other caller of `LineSpeed` relies on the defaulted value. Conversion writers may need the typical speed, so `LineSpeed` itself should stay as it is.

The tests should pin the behaviour for the libpcap fixtures. The plain text run should expect "unknown" both in the single-file report and for the FDDI file in the multi-file report. The JSON run should expect `"lineSpeed": null` for the Token Ring file. A format that does state a speed should still print bits per second, but that needs a fixture from such a format.